The reset-monsters tests leave two behaviours unchecked. The "Working" progress line is checked only for its totals: 131 pauses and 131 × 20 ms of elapsed time. Nothing checks that the dots grow one at a time, with a wait before each new dot. The yes/no prompt is tested only with Y, N and Enter, so nothing confirms that other keys (Esc, space, digits, letters, extended keys such as F1) are swallowed silently: no echo, no bell, no file written, the screen and cursor unchanged while the prompt waits.

Today the "yes" test checks the colour at column 7 of row 23, that `console.pauses` is 131, and that `console.elapsedMs` is 131 × 20. Those totals would still pass if the code drew every dot first and then paused 131 times, or paused out of step with drawing. I want to pin down how the screen looks at each wait. The fake console keeps a `shown` list of screens. I filter it to screens that have 'W' at column 3, row 24, the start of "  Working". For each, I count the '.' characters across rows 24 and 25, because the dots probably wrap past one row. I expect exactly 131 such screens, and the k-th must show k dots. That means a wait right after "  Working" and after every dot except the last. I am assuming `shown` records one screen per wait. If it records on other events too, the size check will fail, and I need to look at what triggers a capture in the fake console.

For the prompt, I add a separate test rather than extending the Y/N/Enter loop, since these keys answer nothing. I press Esc, type space, '7' and 'q', then F1 and extended scan code 89. Once the keys run out, `ResetMonsterData` should throw `OutOfKeys`, which shows it is still waiting. Rows 1 to 21 must match their earlier contents, row 22 must be the bare prompt, and row 23 must be empty. The cursor must stay at row 22, column 31, there must be no bells, and BENEMY.DAT must not exist.